Playback keeps less sound queued than the device really needs. The player assumes a 4096-sample device buffer, which ignores the size actually opened. Callbacks are as long as the whole wanted buffer, so closing is slow and the clock moves in coarse steps. Pictures are also dropped too eagerly on small timing jitter. Sound queueing should follow the real device buffer, and playback should drop fewer frames.

In Player::open, m_soundAheadUs is raised to at least two buffers of a hard-coded 4096 samples at m_sound.rate(). That figure has nothing to do with what SoundOutput::open chose. SoundOutput picks the largest power of two not above the whole wanted buffer, so one callback can eat everything queued. I will have the device take about half the wanted buffer per callback. I will also expose the real size as a duration, deviceBufferUs, and take two of those as the floor instead of guessing. That way a second buffer is always queued, and closing, which waits out a few device buffers, stays quick. deviceBufferUs returns 0 when the rate is 0, and the max then keeps the caller's value. The header comment for open_param needs to say "half" now.

In pictureLoop a late picture is dropped once it is more than max(m_frameUs, 20000) µs behind. With short audio steps, a 20 ms threshold throws away frames that are only a little late. I am raising the floor to 40000 µs, and the shownSinceSeek exemption stays. A test should check that the frames_dropped count from play falls on a normal file. It should also check that the queued-ahead time is never below two device buffers.